The HTML report shows each action's verdict, title, details and, for a failed comparison, the expected and actual values. It leaves out everything else a result now carries: where in the script a failure happened and the source around that line, the script stack, screenshots, other attached files, why a screenshot is missing, and the host's output while the action ran. It also gives no sense of how long procedures took or which hosts ran at the same time. Whoever reads a failed run should be able to see all of this on the one page, with no need to dig through raw results.

Today `procedureSection` builds each action's cell from its details. For a Fail it also adds the `comparison` block. The result objects appear to carry more than that now: `location` (file, line, and a `context` holding `first` and `lines`), `stack`, `attachments` (each with `kind`, `path` and possibly `embedded`), `screenshotMissing` and `log`. The JUnit writer is learning to print the location, stack and missing-screenshot note. The HTML report is the richer view, so it should show all of it, including the source excerpt and images.

I'll write one helper, `evidence(action)`, and append its output to every action's cell, not only to failures. A warning or pass can still have a log or an attachment, and each part of the helper returns nothing when its field is absent. The location comes first, as "file:line". Under it goes a small source table, but only when `lines` is non-empty and `first > 0`. I mark the row where `first + i == line`, so the failing line stands out. The stack and the host log are long, so they go inside collapsed `details` elements. The log summary says "1 line" or "N lines". Every string taken from the JSON except the `embedded` image source is escaped.

Screenshots need care. An attachment's `embedded` value is used as an image source only when it starts with `data:image/png;base64,`. Anything else, including a path with nothing embedded, becomes a plain link to its path, labelled with the kind and the path. The embedding itself appears to happen elsewhere, in a routine that only reads files under the runs' own roots and within a byte budget. That is why this code has to cope with screenshots that are links and with ones that are inline. For zooming I'll use the hidden-checkbox trick: the label wraps a checkbox and an image, and `input:checked + img` makes the image fixed and full-viewport. The report stays script-free.

The second addition is a timeline placed above the procedure sections in `HtmlReport`. I take `results`, skip any procedure without a valid start and end time, and group the rest by host in a `QMap`, so the lanes come out sorted. The overall begin and end are the min and max of those times. If no lane is left, or the span is ≤ 0, the timeline is the empty string. Each procedure's bar is placed by its percentage offset and width within the span. Its length is clamped to at least 1 ms, so a zero-length procedure never divides by zero. Actions inside a bar are placed relative to the procedure's own start and length and coloured by `tag(ActionVerdict(action))`; actions without valid times are skipped. An empty host name shows as "?". This needs `<algorithm>` for min/max and `QMap`. All the new classes get styles in the stylesheet.

Nothing else in this file changes. The section-at-a-time writing remains as it is, and the timeline is simply added to the header HTML before it.

Tests should check the following. A location with context renders the marked row, and the excerpt is skipped when `first` is 0. A non-PNG `embedded` value falls back to a link and is never used as a src. Escaping covers path, stack and log. The line-count wording for one log line versus several. The timeline is absent when times are missing or the span is zero. A procedure with equal start and end still gets a bar. Lane order follows the sorted host names.